The benchmark file copies the same six-line setup into both BM_ObjectGet and BM_ObjectPut. That setup queries the IIviACPwr root, gets OutputPhases, and fetches the "OutputPhase1" item. Any change to how the phase is reached has to be made twice, and the two copies can drift apart. I want one shared setup used by both benchmarks, and their timed loops should not change.

Today BM_ObjectGet and BM_ObjectPut each build the same object path by hand. Each one calls QueryInterface on Session().object() for IIviACPwr, then get_OutputPhases, then get_Item with CComBSTR(L"OutputPhase1"), and stores the result in a CComPtr<IIviACPwrOutputPhase>. Only the loop after that setup differs: one calls get_VoltageLevel and the other calls put_VoltageLevel. I'll move the setup into a small free function, ObjectPhase, that returns the CComPtr. Each benchmark then holds it as a const auto local before entering the state loop.

Returning the CComPtr by value moves or copies it, which only adjusts the reference count. All of that happens before timing starts, so the measured loops are unaffected. A fixture class is another option, but the face benchmarks are plain functions, and a helper function keeps this file consistent with them. Error handling stays the same: the HRESULTs were ignored before and still are. If a lookup fails, the null phase will still fault in the loop exactly as it would now. Other files are doing a similar deduplication of TypeName into a shared header, but that work doesn't touch this file. For checking, it is enough that both benchmarks build and run, and that their get and put timings stay in line with what they were before.